The calendar engine's public functions accept any int for year, month and day, and some inputs break them. With extreme values such as INT_MIN, INT_MAX or a month far past 12, they overflow signed integers, cast out-of-range doubles to integers, or take an enormous number of steps. These inputs never arrive through a normal date value, but callers can pass them directly, and undefined behaviour or an apparent hang is not acceptable. Every engine function should return promptly with a defined answer for any int arguments. Results for ordinary dates must not change.

I am going through the lunar core with one question for each entry point: what happens when every argument is INT_MIN or INT_MAX? Several places fail. GetDayOfYear handles a month above 12 with a loop from 1 up to Month that calls GetMonthDays on every pass. With Month equal to INT_MAX, that loop runs about two billion times. IsSolarLeapYear computes Year - 3 for negative years, which overflows at INT_MIN. In ApplyLunarDayWindow, month * 100 + day overflows for large months. LunarDayFromSeries subtracts a new-moon day from a day number in int, and that subtraction can overflow when the two sit at opposite extremes.

LunarMonthOf has a subtler problem. It casts std::nearbyint(months) to long long, and for absurd years months can be a double far outside the long long range, where that cast is undefined. It also calls GetLeapMonthCode(year - 1) without any guard, and year - 1 overflows at INT_MIN. The new-moon computation is a separate file, but it feeds into this one: it floors doubles straight into int, so a far-off year produces garbage or undefined conversions there as well.

The fixes are mostly local widening. The window bounds and monthDay become long long, and the product is taken as month * 100LL. The subtraction in LunarDayFromSeries is done in long long and narrowed only after the 0..29 check passes. IsSolarLeapYear widens Year before subtracting. For the month-over-12 case, I considered keeping the loop and clamping Month. But GetMonthDays only has twelve real months, so the sum past December is simply 365 plus the leap day. That is a constant, so I am replacing the loop with it. Months below 1 still contribute nothing, as they do now. The sum is kept in long long and narrowed once at the end. For LunarMonthOf, I want a rounding helper in a shared math header that returns a defined integer for any double. It will sit next to a floor-to-int helper that the new-moon and solar-term code can use too. The previous-year leap code is consulted only when year > kFirstTableYear, and -1 is used otherwise.

I am not trying to make absurd years produce meaningful answers. LunarDayOf will simply return -1 for years beyond a million in either direction, since the new-moon series and day numbers stop meaning anything out there. That keeps the rest of the lunar path from ever seeing such a year. GetDayNumber still narrows its long long sum to int, and I will note that this wraps for absurd years rather than overflowing.

Other files need the same treatment. The ganzhi code must do its cycle arithmetic in long long so that Year - 1 and 365 * y cannot overflow. The solar-term correction for term 25 must not recurse into year + 1 past the last table year. GetSolarTermText must reject months outside 1..12 before it derives term indices from them.

The tests should loop over a grid that includes INT_MIN, INT_MAX, INT_MIN + 1, INT_MAX - 1, -1000001, 1000001, the table edges -850 and 2101, and 0. Months should include 0, 13 and both extremes, and days should cover the same extremes. Every function gets called on each combination. SolarToLunar must succeed exactly for years from -849 to 2100, and GetLeapMonthCode must return -1 outside that range. DayNumberToDate(INT_MAX) should yield a day between 1 and 31, and DayNumberToDate(INT_MIN) should fail. Ganzhi and animal indices must stay within 0..59 and 0..11. Running under a sanitizer is what would actually catch any remaining undefined behaviour.